Thread start-up sets up its default handles (clock, and for the main thread the root file, net, audio, hid, and gui unless headless) through a local macro. That macro panics with assertion text typed by hand, and that text can drift from the code that is actually checked. Other runtime and library code already uses the shared expectation checks. I want this path to do the same, so a failure here reads like every other assertion failure and the message always names the real expression. Running out of handle slots must stay fatal, and the handles and their rights must stay as they are.

Today SysThreadSetupOnOSThread adds each default handle through ADD_SHARED, a macro in an anonymous namespace. On failure it calls RT_PANIC with "Expect assertion failed: %s != NULL" and a string literal written by hand. Those literals describe expressions that don't exist in the code, such as "SysThreadHandleAdd(th, SysObjectDefaultRights(net), net)", while the call actually passes SysObjectTypeDefaultRights(SysObjectType_SysNet) and SysNetGetDefault(). The text is kept in sync by hand only, which is how drift creeps in. Other files are moving from hand-written RT_PANIC or _ZVPanic assertion strings to ZVExpect, ZVExpectMsg and friends, so this file should follow.

My plan is to drop the macro, include zv/panic.h, and wrap each SysThreadHandleAdd in ZVExpectNotNull. To keep the reported expression readable and close to the old literals, I'll bind each default object to a local named after it: clock, net, audio, hid, gui, and object for the root file. I'll pass SysObjectDefaultRights(x) on that local. For the clock I'll hoist the rights into a local rights, so the checked call reads SysThreadHandleAdd(th, rights, clock). With those names, the stringified expressions probably come out the same as the old literals. Anything that matches on that text would then keep working, though I should check how ZVExpectNotNull formats its message.

Switching from SysObjectTypeDefaultRights on the type constant to SysObjectDefaultRights on the object is only a no-op if the object form looks up its type's defaults. The root file already used the object form, but I still need to confirm the two agree for clock, net, audio, hid and gui. I also need to confirm that each Get*Default getter returns something assignable to SysObject*, since I'm storing them in SysObject* locals.

A few behaviours have to survive. The root file is optional: if SysFileOpenDefault returns null, nothing is added. When it is opened, the handle takes its own reference, so SysObjectRelease still follows the add. The headless branch still calls SysClockWatchTimeZone instead of adding gui. The stdout RT_PANIC on ZVSysErr_NO_MEM is a separate failure and stays. The note that running out of slots is fatal moves from the macro to the function, where it still explains why these adds panic instead of returning false.

A test should force SysThreadHandleAdd to fail during setup, perhaps by filling the handle table first. It should then check with a death test that the process stops with "Expect assertion failed" and the real call expression. It should also check that a normal main-thread setup, headless and not, ends up with the expected handles and rights.